When the player dialog's OK writes the job's watermark picture, a symbolic link sitting at that name gets followed, so whatever file it points to is overwritten or emptied. The write should replace the name itself and leave the link's target untouched.

Today writeWatermarkImage saves the cropped overlay straight to watermarkImagePath with QImage::save. When the watermark is off or the save fails, it opens a QFile there with Truncate to empty it. Both calls open the path and follow any link, so a link planted at the temporary name sends the PNG, or the truncation, into a file outside the job folder. The same concern runs through the snapshot, profile and reservation code, which are moving to the helpers in platform/ownfiles.h. I'll use platform::replaceFile here too, so this file behaves like the rest rather than getting a one-off check.

replaceFile takes bytes, not a path to encode into. So I encode the PNG into a QByteArray through a QBuffer first and hand the bytes over. The buffer open, the encode and the replace are all part of the success condition. If any of them fails, the fallback replaces the name with an empty file and returns !wanted, so the boolean result stays what it was. The QFile include is no longer needed; QBuffer is.

The test plants a link to an outside file at the image name. It then runs OK once with the watermark on and once with it off. Each time it checks that the name is no longer a link, the off case also checks for a zero-size file, and at the end it checks that the outside file still reads "precious".